The image loaders give too little detail when they refuse. A cut-off PNG or JPEG is reported as "not an image". Nothing tells a caller that an image had too many pixels, that a file was too large to read, or that memory ran out. Callers need a separate, stable error value for each case so they can report and handle them correctly.

Today the error enum ends at QZME_NOT_AN_IMAGE = 7. Every decode failure lands there, including files that stop early, and the truncation test expects exactly that. The loaders are gaining pixel and byte limits that are checked before decoding or reading, and a file read that can fail for several reasons. Each of these needs its own code: truncated, too many pixels, file too large and out of memory. I append them as 8 through 11 and leave 1–7 unchanged, so callers that stored or compare the old numbers keep working. I also note on 6 and 7 what each now covers: missing, non-regular or unreadable files for 6, and non-PNG/JPEG or undecodable images for 7.

The QZLM_COLOUR comment should say that alpha comes through as a fourth channel when the image has one, not just blue-green-red. The truncation test changes to expect the new truncated code. The error-text function probably needs a sentence for every new value. Tests should also cover refusals at the pixel and byte limits.